When the server reports the player's death several times, every death fade ends by opening another death menu. Copies pile up on the screen, and each one waits for its own answer. However many deaths are reported, only one death menu should be open, and a repeated death should bring the already open menu to the front.

At the end of a death fade, unless it takes the branch that writes a packet to g_pGameSocket, endDeathFade always creates a new CDeathMenuGump and stores it in GraphicManager::pDeathMenuGump. It never checks whether a menu is already open. Every "die" from the server starts a new fade, so each fade adds another menu and overwrites the pointer to the earlier one. My fix is to check pDeathMenuGump first. If a menu is open, I raise it with CGump::BringToFront and return. Closing the old menu and opening a fresh one would also work, but that throws away the window the player is already looking at. The early return goes after the existing branch that writes a packet to g_pGameSocket, so that path keeps working as before.

In the sample-windows test, after the first menu opens, I make the player die three more times. For each death I run frames until GraphicManager::deathCounter returns to 0, and after the last one I check that exactly one "DeathMenu gump" is open.